A saved evaluation cannot be reopened. Today the window always asks the user to pick each data file, so it cannot reload the files named in a saved evaluation without prompts, and it keeps no record of which files it holds. We need a way to replay a saved evaluation's files in order. The window should also remember which files it loaded and their state at load time, so that a later change to a file can be detected.

Right now LoadDataFile builds an open-file request and always calls platform_.openFileName, treating an empty result as a cancel that returns kLoadCancelled. Once a file loads, FormActivate and ID_DATEI_DAZULADENClick go straight to AfterLoad, and nothing keeps the path. To replay a session, I'll let the caller hand over a queue of paths. Each load pops the front entry in place of the dialog, and the dialog comes back once the queue is empty. That way the whole load path stays the same and only the source of the file name changes. I don't want a separate loader, because it would skip the record-file correction and the error handling that the normal load already performs.

After each successful load, in both FormActivate and the add-data handler but not on failure or cancel, I'll record currentPath_ together with a stat-based identity. Stat runs after loading because record files get corrected during the load. If stat fails, the identity stays empty instead of aborting. I'll also store set_.lastConcIndex, so that any concentration columns beyond it can later be treated as pasted data. The header needs the new members and includes. Tests should confirm that queued paths are used in order without a prompt, that a failed load records nothing, and that recorded identities match the files.